The disk-full tests repeat the same steps in several places. Two restart tests each open the big course again and check the same things by hand: it is not shown as synced and its index is not complete. The sync test also gives the disk room again with its own resize-and-assert code, while the fixtures already have a way to do that. The copies can drift apart, and the tests are harder to read as scenarios. I want each of these steps written once and reused, with no change to what the tests check or how they fail.

In both DiskFullRestart tests that run after a restart, the code makes the "Introduction to Statistics" model for bigCourse and puts it on a CourseContentCardState. It then calls expectNotSynced and expectIndexNotComplete. That is the same four steps twice. I'll move them into a fixture method that takes the card, does the setup and the checks, and returns the model. Returning the model means the helper can only use non-fatal checks, because ASSERT needs a void function. Both checks are already EXPECT-style, so that works. The first test keeps its existing `model` variable and assigns to it. The second declares the model from the helper's result. In the second test the card now has to be declared before the model, which flips their destruction order: the model goes first while the card still points at it. I need to check that the card copes with losing its content that way.

In DiskFullSync, the step that brings the room back calls SmallDisk::resize on the data dir with plentyOfRoom and asserts on the result. The fixture's giveRoom helper probably does the same thing, so I'll call it instead. giveRoom reports failure through a fatal assertion inside a void helper, and that only leaves the helper, not the test. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed resize still stops the test before it checks that the next sync completes, as the inline ASSERT_TRUE did. I still need to confirm that giveRoom is reachable from this fixture and resizes to the same size.

No behaviour under test changes, so no new test is needed. The existing scenarios have to pass exactly as before. A failed resize has to stop the test, and a reopened course has to be reported as not synced and not indexed in both restart tests.